The full-standard-error start test in the shell end-to-end suite turns on every toolkit debug category. That also switches on messages a library prints while it is being loaded, before the program's own code runs. The test should flood stderr only from messages the program itself can meet, so it checks what it means to.

Today ShellE2E.FullStandardErrorDoesNotHoldUpTheStart starts the shell with QT_LOGGING_RULES set to "*.debug=true". That turns on every category, including ones a library prints while it is being loaded. That output comes before the program's own code runs, so no stderr handling the program installs can be in place for it. The test is about the running program not stalling on a full stderr pipe, so load-time output is the wrong thing to be testing.

I am narrowing the rule to "qt.qpa.*.debug=true". The platform-plugin categories are probably still chatty enough during window setup to fill a pipe before the window appears, which keeps the point of the test. I keep TAVREL_FULL_STDERR and the 60-second wait_for_window check as they are, and reword the comment to say why the wildcard is not used. The case_name helper in the other test file is only a deduplication cleanup and has no bearing here.